When the checkers run for a commit (the staged scope), they read the working tree rather than what is actually staged. An unstaged edit can therefore block a commit whose staged content is fine, or let a commit through whose staged content is broken. The checkers should judge the index. When the working copies of tracked files already match the index, nothing should change and it should stay cheap. If the index cannot be read, checking should still go ahead on the working tree, with a warning saying so. Reported file paths must still point at real repository files. A scan should not record checker health.

Today run_checkers calls detect_all and then run_pool, both with the caller's config. The checkers therefore look at the project directory as it sits on disk, whatever the scope. In the staged scope that is the wrong thing to judge. A file edited but not staged is read with its unstaged content, so the verdict describes a state that is not being committed. Untracked files are a different matter. They are in neither the index nor the commit, so they should not decide whether the index and the tree disagree.

My plan is to decide up front whether the tree and the index differ, and only then build a snapshot. git::worktree_changes gives the tracked files whose working copy differs from the index (modified or deleted) in a single `git ls-files -m -d -z`, and it ignores untracked files. In the common case it returns an empty list and the checkers run in place exactly as before. When it returns something, I call update_index_snapshot to materialise the index, and snapshot_config to produce a ResolvedConfig rooted there. I keep the original in `config` and pass a `project` reference to both detect_all and run_pool. The alternative the code suggests is to feed the checkers only the staged file list through scope.files. That still reads working-copy contents, so it cannot fix the problem. Always snapshotting would be correct but would make every commit pay for a copy.

Failure handling has to degrade gracefully. If worktree_changes fails, I warn that the checkers read the working tree, which may differ from the staged files, and I include git's detail. If the snapshot fails, the warning says the tree differs and gives the snapshot error. Those warnings have to come before the detection warnings, so stage.warnings can no longer be move-assigned from detection; the detection warnings get appended after. I also skip the whole probe when no entry in the registry is enabled in config.checkers, so a repository without checkers never spawns git for nothing. Outside the staged scope, index_snapshot returns nullopt straight away.

Violations found inside the snapshot carry paths relative to it. I map each one back through repository_path against config.repoRoot so reports and suppressions name the real files. Health is another matter. A scan runs in the staged scope but writes no state, so CheckScope gains recordHealth, true by default, and update_health runs only when it is set. The scan caller probably needs to clear that flag, and I should check where it constructs its scope. Health still goes to config.configDir, not the snapshot's directory.

Tests should pin down several things. A clean tree runs in place with no snapshot and no warning. An unstaged edit that breaks a checker does not fail the staged run, and a staged breakage hidden by an unstaged fix does fail it. An untracked file alone does not trigger a snapshot. Violation paths map back to repository paths. A failed git call or snapshot falls back to the tree with the matching warning. recordHealth false leaves checker-health.json untouched. On the git side, worktree_changes should list a deleted file once, skip untracked files and skip files staged and unchanged since.